The fixture generator still writes a 1-bit CUPS raster file, bilevel.ras, next to its PWG black_1 twin. That file is not an input we want to keep covering, so it should stop being produced. The black_1 PWG fixture should stay, with its description still accurate.

Right now main builds one bilevel page and writes it twice: WriteCups puts it in bilevel.ras with NumCopies set to copies, and WritePwg puts the same pixels in bilevel.pwg as black_1. The header comment describes bilevel.pwg as "the same bytes" as the .ras file. I want the 1-bit CUPS case gone. The simplest clean way is to drop that one WriteCups call from the chain of writes joined with &&. The other outputs do not depend on it, so nothing else in the chain moves. I am not adding an error path or a flag. The bilevel page is still drawn, because bilevel.pwg needs its pixels.

With the .ras file gone, the comment for bilevel.pwg cannot point at it anymore. I will reword it to say it is the page drawn at 1 bit. Anything that consumes bilevel.ras still needs a look: tests, build rules that list the generated outputs, or expected-output files. Those would probably fail on a missing file. A test should check that bilevel.pwg is still generated as a black_1 page and that the remaining fixtures come out unchanged.